Several source files do not match the project's clang-format style. Some lines run past the column limit, and some short if/else branches are split across lines. The code needs to be reformatted with no change in behavior, so that a format check passes and future diffs stay clean.

In write_by_stations, the lambda that reads station_count through turrets->Item(...).Stations().Count() sits on one line that exceeds the column limit. In write_by_document, the choice between remove_tool and WriteToolLine is written as an if/else-if with each body on its own line. The formatter's settings want the long call wrapped and the short branches kept on one line, probably because AllowShortIfStatementsOnASingleLine is set. I will apply the formatter instead of hand-editing, so the result matches what the checker expects.

The same pass touches the test files and the other sources, wrapping long COM call chains and string concatenations. In one test, a table of expected values is aligned by hand, so I will wrap it in clang-format off/on to keep its columns. Logic must not change. The condition order (remove_unused && !used first, then write_unused || used) stays the same. The existing tests are the check here: they should pass unchanged, and a run of the format check should report nothing.